The `tunebrix` command-line program can only be built together with the Qt host, because its command table names the Qt `about` command directly. A build without Qt should still produce a working `tunebrix` with all the other subcommands. Where the Qt host is built, `tunebrix about` should keep working and keep appearing in the help listing with the same summary, after the program's own commands. Command lookup, `--help` output and the unknown-command error should otherwise behave as they do now.

Today the CLI entry point keeps its own `Command` struct and a fixed `kCommands` array. `main` and `usage` walk that one array, and the `about` entry points at `tunebrix::run_about_command`, which comes from the Qt header. The CLI's dispatcher therefore has a compile-time and link-time dependency on the Qt host, and nothing else in the program needs it.

I want the dependency to point the other way. I move `Command` into the CLI commands header and declare `added_commands()` there, returning a `std::span<const Command>`. The Qt about source defines it with a static constexpr table holding only `about`, so the Qt side knows about the CLI and the CLI never names Qt. In the entry point, `command_tables()` returns an array of two spans, first `kCommands` and then the added ones. Both `usage` and `main` loop over it, so the help order stays "built-in first, then added," and a built-in name wins if a host ever adds the same name. I considered a registration scheme with static initializers, but a single link-time function is simpler and has no ordering problems. Its cost is that every build must provide exactly one definition. A build without Qt still needs an empty-span definition, probably in a small source linked only when the Qt host is absent. The build setup needs checking to confirm that happens and that the entry point no longer gets Qt include paths.

Tests should pin down a few things. Help output lists `about` last, only where Qt is built. `tunebrix about --help` still reaches the Qt command. An unknown name still prints the error and exits with 2. A Qt-free build links, and its help output does not mention `about`.